The page shell hard-codes its typography and corner radii. The rail name is 24, the tagline 13, the page title in the rail box 15, the title bar heading 22, the subtitle 14, and the translucent rail box is rounded at 16. Other widgets across the app pick the same visual sizes with their own bare numbers. That makes the sizes drift and makes any app-wide adjustment a hunt through every file. The shell should take its font sizes and card radius from the shared app-wide scale, so it stays consistent with the other widgets that use that scale.

Today the shell builds its chrome with literal numbers passed straight to chromeFont. The rail's product name is 24 bold and the tagline 13. The page title inside the translucent box is 15 bold. In the title bar, m_titleLabel is 22 bold and m_subtitleLabel is 14. The TranslucentBox paints its rounded rect with a radius of 16 on both axes. None of these values is wrong on its own. The trouble is that sibling widgets such as the selection card and the settings parts repeat the same 13/14/15/22 and 16 independently, and nothing ties them together.

The shared scale header, app_scale.h, gives each role a name: AppFontSize::display, small, bodyLarge, titleLarge, body, and AppRadius::card. I map each literal to the role it plays rather than hunting for a matching number. The product name is the display size. The tagline is small, 13, the same size the selection card uses for its subtitle. The rail page title is bodyLarge, matching the selection card title at 15. The title bar heading is titleLarge, the role the settings section header also uses for its old 22. The subtitle is body, matching the section description at 14. The box radius becomes AppRadius::card, which the selection card also uses in place of its old radius of 16.

I could have added file-local constexpr values in the anonymous namespace, the way other values in the shell are still held locally. That would only move the duplication, not remove it. The point is that a change to the scale propagates to the shell automatically, so the shell should reference the shared names directly. I leave spacing, margins like the 12 in pageBoxLayout, and tile sizes such as the GlyphTile 38 alone for now. They are layout values rather than type or radius tokens, and widening the scope here would mix concerns.

The edge case to watch is whether each named token actually equals the literal it replaces. If the scale maps small to something other than 13, or display to something other than 24, the shell's look shifts silently. I need to check the values in app_scale.h before relying on this. I also need the include for the scale header. One line gets long enough that I wrap the m_titleLabel construction to keep formatting consistent.

A test should pin down that the labels found by object name (title, subtitle, railPageTitle) carry fonts whose point or pixel sizes equal the corresponding AppFontSize values rather than fixed numbers. That way a future scale change is reflected in the shell. Rendering of the rail box radius is harder to assert directly. A snapshot or a check that TranslucentBox uses AppRadius::card would be enough to catch a regression back to a literal.